The output limiter takes more CPU than it should. Its per-sample loop does the envelope follower, a division for the gain and saturation of both channels all in one pass, so none of it runs in parallel. The limiter runs on every audio block, so it should get cheaper while producing the same output and still allocating nothing on the audio thread.

Right now OutputLimiter::process walks the samples once. For each one it takes the peak of |l|, |r| and |r − l|, moves the envelope toward it with the attack or release coefficient, and works out the gain as 1/envelope above 1, otherwise 1, scaled by headroomGain. It then saturates both channels. The envelope is a true recursion, so that part has to stay serial. The gain and saturation steps don't depend on each other across samples, but because they share a loop with the recursion the compiler won't vectorise them. The same approach is already going into the other DSP units: split out the recursive part and let the independent work run as plain loops.

I'll process the block in fixed chunks of 32 samples with a gain buffer on the stack, so nothing is allocated. Inside each chunk, one serial loop updates the envelope and stores the gains, including the division, since it reads the envelope. Then two flat loops apply saturate(x * gain) to left and to right. The last chunk uses min(32, numSamples − start), so any block length works, including zero. The output should match the old code bit for bit, and the envelope carried between calls is unchanged. A test should compare against the old per-sample version over ragged block sizes.